The unit tests for the date and colour helpers check things that the end-to-end and pattern tests already cover. Serial-to-calendar-parts conversion is one example, and the light-red palette entry used on screen is another. Keeping two copies of the same facts makes the suite slower to change and blurs what each test is for. I want each fact pinned in exactly one place, with every unit test checking only what the broader tests cannot see. The comments should say where the rest is covered.

Right now the date-serial test class opens with a `parts()` slot. It feeds `ui::PartsFromSerial` serials such as 0, a leap day (36585.75), the calendar's end (2958465) and 1e300, and compares the result to calendar dates and times. Date formatting already goes through the same conversion. The formatting cases are being extended to cover a leap day ("29/2/00" for 36585.75) and a serial past the end ("9999-12-31T23:59:59.0" for 1e300), so the remaining parts cases add little. I am dropping `parts()` rather than trimming it, and the epoch and rollover cases stay in the date pattern tests.

`colours()` checks `PaletteColor(12)` as light red. The graph tests can show that entry on screen, so the unit test only needs entry 4 (dark red, which prints the curve), the missing entry 16 returning an invalid `QColor`, and the BGR colour numbers a label takes. I am rewording the comment to say that entry 12 is covered in the graph tests and that the low-byte red order matters during a transfer. `now()` keeps its tolerance check. Its comment should explain that it stays because the end-to-end runs read the same clock and so could never notice if it were wrong.

Other suites are thinned the same way. The block/row mapping moves to the save-and-open round trip, and code packing moves to the emulator's end-to-end downloads. The readout test switches to European order, and the graph print test does when zoomed, so day-first dates ("15/3/23") get checked end to end. I need to make sure the remaining pattern cases still reach every branch that `parts()` covered, especially the rounding to the second and the clamp at 9999-12-31.